Today the file manager extension asks the core server about every file on its own before it can draw the badge. In a large folder that means one slow call per item, so badges appear late, one at a time. One answer should decide the item's siblings in the same folder too. Items decided that way must still be refreshed when answers are forgotten.

Right now EmblemUpdates::update looks a path up in cache_ and, on a miss, hands it to worker_. The cache stores one bool per asked path. On forgetAnswers, forgetAll returns exactly those stored paths so each can be invalidated. I plan to let the cache remember the job that holds a folder and decide the other items of that folder from it. For that it needs to know whether the item is a directory, because a directory with no holding job could itself be a job folder. So update reads nautilus_file_info_is_directory and passes it to both find and request.

The catch is invalidation. Items answered from the folder rule never get their own entry in answers_, so forgetAll can no longer list what was shown. Rather than have the cache track every lookup, I keep an answered_ set in EmblemUpdates. Every local path that reaches update goes into it, whether it is decided, shown with the emblem or still queued. forgetAnswers then schedules invalidation for each entry and clears the set, and shutdown clears it too. A test should pin down that a sibling shown only through the folder rule is invalidated after forgetAnswers.